The session object hands out its sub-services through accessors such as entries(), finishedStatus(), startNumbers() and ranking(), so it stays a growing hub that every caller reaches through. The sub-services should be usable on their own around a Competition, and the tests need to keep compiling and passing once those accessors go away.

Today the test gets at entry handling by calling c.entries().EnterParticipant and c.entries().EnterGroup. It also calls c.finishedStatus().SetFinished, so it depends on Competition owning and exposing those helper objects. Other tests and the main form's menu actions reach into c.ranking() and c.startNumbers() the same way. Groups(*competition) already works as a standalone wrapper. I am removing the accessors and making each service a small type built on the spot from the Competition, as Entries(c) and FinishedStatus(c). I prefer that to keeping the accessors and forwarding through them, because the accessors would keep Competition as the place every feature hangs off.

Because the wrappers are temporaries, any state the old member objects kept across calls must now live in Competition or the database. That probably needs a look for each service. The rest of this test has to stay unchanged. After each entry the participant list must still match ParticipantList, Clara must still land at index 1 and the group's row must still pick up its member's flag. The inserted signal must still fire exactly twice.